Our tests check a setup or render error by copying the ZynError into a local and then asserting its code and message separately. That repeats three lines everywhere, and when a check fails the two assertions are reported apart. We want each such check to be one assertion on both code and message, reported together.

Right now each test that expects a setup failure, such as the IMPS source with a lone .lum file, calls setupError, keeps the ZynError in a local variable such as e, and then makes two separate EXPECT_EQ calls on code() and message(). The same pattern appears in the PPM, DIB, J2K, PNG, JPEG, colour-matrix and affine tests. I'll fold each one into a single EXPECT_TRUE on a predicate, isZynError(error, code, message). A predicate form is better than a plain void helper like expectZynError, which wraps a throwing lambda, because gtest then points the failure at the calling line. The predicate should probably return an assertion result that says which field differed.

In the IMPS test, e is still needed later for the thrownBy check on header.setFile, so its declaration moves down to that spot. In J2K, e is still used for the missing-file case, where the message is only searched, so that check stays as it is. The 130 code and the "file not found" text must stay exactly as they are today.